The truck and locomotive templates give every variable five evenly spaced terms with generic names. With even spacing there is no fine resolution near the goal. The truck has to dock to 0.1 m and 1 degree, and the locomotive has to come to rest within half a centimetre of the mark.

The truck's steering output also spans only ±70°. Its strongest terms therefore cannot turn the truck hard enough for every start of the grid.

The locomotive approaches from one side only, yet its ranges are symmetric ±100. I want templates whose terms are dense near the goal and that a rule search can actually tune into a working controller.

Right now both templates go through SpreadTerms. The inputs get shoulder ends and the outputs stay inside their range. The term names for most variables come from FuenfTerme: "negativ groß" through "positiv groß". The result is that the truck's distance input, over −20 to 20 m, has terms about 10 m apart even at the line, and its attitude input, over −90 to 90°, has terms about 45° apart at 0. No rule table can then separate "nearly docked" from "a little off". The output stops at ±70°. Since Dorvane steers up to ±100°, the end terms' centroids leave steering authority unused, and some grid starts cannot turn in time.

The locomotive is worse. Its distance and velocity both span ±100, although it only ever comes from positive distance with negative velocity. About half of every variable is spent on a side the lab hardly visits.

SpreadTerms has no parameter for uneven spacing, and bending it into one would make it harder to reason about. So I am adding a small local helper, SetTerms. It takes a list of Shape entries, each holding a catalogue name and four corners, and it sets each term's height to 1. The name still goes through N, so the names follow the program's language. The count is clamped to MaxTerms.

For the truck, the distance terms are spaced 2 m from 0 and then 8 m out. The attitude terms are spaced 10° and then 40°. The input end shoulders reach far past the range, to ±60 m and ±270°. The output moves to ±100° with triangular ends, and their centroids sit near ±83°.

For the locomotive, the distance range becomes −5 to 30 cm and the velocity range −100 to 20 cm/s. The terms get meaningful names: "hinter der Marke", "an der Marke", "nah", "mittel" and "weit" for distance, and "schnell heran" through "zurück" for velocity. The shoulders reach 130 cm, which covers the lab's 100 cm start, and −220/+140 cm/s. The output keeps ±2.5 N, with narrow end terms and a gap between the strong and weak terms. FuenfTerme then has no callers in this file and goes away.

The locomotive corners need one deliberate property. For distances from 0 to 0.25 cm and velocities from −1 to 0 cm/s, only "an der Marke" and "null" have membership above zero. Each neighbour's corner ends exactly at that patch's edge. A single rule cell can therefore hold the force at exactly 0 around the mark.

The first and last shoulders now reach full height before the range's end, not at it. The template test that asserts ParamC equals RangeMin and ParamB equals RangeMax must be loosened to ≥ and ≤. It should still require that each shoulder extends beyond the range and that FindTermGaps finds no gaps in the inputs.

The locomotive velocity test should also check that the terms cover the speed that full force against friction reaches. Toward the mark that speed must fall inside the range, and away from the mark it must fall within the far shoulder. Tests elsewhere probably depend on the new term names and indices, for example a comparison that names "Abstand in cm: nah". The translation catalogue for "KernVorlagen" also needs the new German strings.